Every dialog that holds a picture decodes its artwork as soon as it is built, even when that dialog or panel is never shown. This wastes work and memory at startup. Artwork should only be loaded when the picture is actually shown for the first time.

Today the builders set the pixmap at construction time. Examples are makePicture, the TConfirmit exit-door image and the TAbout logos and banner. Each of them calls setPixmap(kvl::widgets::artwork(name)) right away, so the image is decoded while the widget is still hidden, and possibly without it ever being seen. I want one helper, showArtworkWhenShown(label, name), that every call site uses in place of that call. It defers the load until the label first becomes visible. It probably hooks the label's show event once and then drops the hook, so hiding and showing again does not reload. Adding a QShowEvent override to each widget class would not cover plain QLabel or ClickablePicture without subclassing every one. An event filter keyed on the first show fits all label types.

There is an edge case. The label usually becomes visible because its parent window is shown, not because the label itself is shown, so the hook has to fire on that path. Properties such as setScaledContents still apply at build time and should keep working once the pixmap arrives. The test in this file should build a QLabel inside a hidden QWidget and check that the pixmap is null. It should then show the window and check that the "house" artwork has arrived at 16×16.